When constraint segments are removed or split, restoring Delaunay-legal edges in the former constraint pieces is slow. Each former piece still has to be checked for whether it exists as a mesh edge. For pieces next to a freshly inserted split vertex, that check walks around the endpoint and misses on every triangle. This happens even though the vertex's neighbourhood is already in cache and often shows immediately that the edge cannot exist. The check should be fast in this common case, with the same results as today.

In `legalizeFormerConstraintEdges`, each former piece p-q goes through a series of filters. It is skipped if the split vertex lies strictly inside p-q, or if p-q is again a constraint segment. Otherwise it goes to `edgeTriangle(p, q)`, which visits the fan of p looking for a triangle that has q as a neighbour corner. When the edge is missing, that walk runs over every triangle at p and finds nothing. The typical missing case is a piece that now crosses the new vertex's fan, because a piece through the split vertex took the edge away. That vertex was just inserted, so its fan is hot in cache, while p's fan probably is not.

My plan is a cheaper negative test before `edgeTriangle`. Mesh edges never cross, so if any edge pSplit-w properly crosses p-q, then p-q cannot be a mesh edge. I take pSplit's side of the line p-q. If it is collinear, I give up and return false. For each fan neighbour w, I skip it when it is collinear with p-q or on the same side as pSplit. Then I require p and q to lie strictly on opposite sides of the line pSplit-w. Every degenerate (collinear) case yields "not proven", so the filter only skips when the crossing is certain, and `edgeTriangle` still decides in all other cases. The orientation calls go through `geomfilter::orientation` with the existing `GeomTest`, which probably gives fast filtered predicates with exact fallback. That needs an include of GeomFilters.h.

Tests should check that legalization results stay the same. The cases are: splits where pieces through the new vertex cross older pieces, a split vertex collinear with p-q, fan neighbours touching p or q exactly, and a piece that really is still an edge next to the split vertex. In each case the same set of triangles must be legalized as before.